Every task list request prepares its two long list statements from scratch, so the database parses and plans them again on each run. Listing is the hottest path and should reuse the prepared work on a connection. The benchmark should exercise that same path.

Right now selectTaskRows and selectTaskExtras build the SQL and call Database::run. That prepares a new QSqlQuery on every call and hands it back for the caller to iterate. The benchmark's runTodoQuery does the same, summing a column from both queries. Its text only varies with the kind of selection, so the per-run prepare is wasted. On PostgreSQL this also blocks the settling on a generic plan. I'm splitting statement building from execution, so the two functions return the SQL plus its values as a ListStatement. Database gains eachRow, which keeps one prepared query per text and calls a callback for each row. Returning a live QSqlQuery from a cache would let callers hold it past the next reuse, so I'm using a callback instead.

The benchmark has to switch to eachRow, or it would measure the old path. It sums column 0 of the task rows and column 1 of the extras, as before. A test should pin down a few things. Running the same text twice must return the same rows with fresh bindings. A nested run of the same text from inside onRow must still work, falling back to a fresh statement while the kept one is busy. An exception thrown from onRow must leave the kept statement reusable. Destroying the Database must release the kept queries before it closes the connection.